Icons on tool buttons and menu rows in the editor are picked by free-form strings such as "projects", "docinfo", "new", "open" or "save". A misspelled name is never caught: the button or menu row just ends up without an icon, and nobody notices until someone looks at the screen. The project manager window, the database panel, the page diagram window and the command table all look icons up this way. Glyph selection should be checked by the compiler, so that asking for an icon that does not exist fails at build time instead of showing a blank button.

Right now the local toolButton helper in the project manager window takes the glyph as a const QString&. An empty string means no icon: it sets an icon only when the string is non-empty, and it chooses Qt::ToolButtonTextOnly or Qt::ToolButtonTextBesideIcon based on that same emptiness test. Callers pass names like "projects", "docinfo" and "new", or {} for the "+", "-" and "..." buttons. The lookup goes through Glyphs::icon by name, so a typo cannot be told apart from a missing icon. That is the root of the problem: the glyph set is closed, but the API lets any text through.

I am giving Glyphs::icon an enumerated Glyph key and moving every call site over to it. For the "no icon" case in this helper, I considered using a sentinel enumerator, but that would add a fake glyph that Glyphs::icon would have to deal with. std::optional<Glyphs::Glyph> says "maybe no icon" directly. Callers that already pass {} keep compiling without edits, since {} builds an empty optional. So the add, remove and edit buttons keep their text-only style, and the dock, info and new buttons get Glyph::Projects, Glyph::DocumentInfo and Glyph::New. The style test turns into !glyph, with the icon built from *glyph. I need <optional> for this.

The same change reaches other files. The database panel's toolButton takes an optional glyph defaulting to empty, and its PHP button relies on that default. glyphButton and the page diagram's button lambda take a plain Glyph, and browseButton always uses Glyph::Open, because they always show an icon. The command table's .glyph field becomes a Glyph value. I should also check that the new enum has a member for every string in use today, including "verify", "table", "start", "saveall" and "cut". That way no icon silently drops during the move.

A test should check three things. A button built without a glyph has a null icon and Qt::ToolButtonTextOnly. A button with both a glyph and text has a non-null icon and Qt::ToolButtonTextBesideIcon. And Glyphs::icon returns a non-null icon for every Glyph value, which takes over the job the string names used to do.